The certificate getters (subject, issuer, serial number, subject key ID, common name, key provider name and container, and the extension decoder) each wrap their string and vector allocations in their own try/catch that turns std::bad_alloc into E_OUTOFMEMORY. The same boilerplate is repeated in the ASN.1 encoder and the public-key helpers. It hides the real logic and is easy to forget in new code. Allocation failure should be translated once, where calls enter the library, so these internal helpers can read as plain code. Results for callers must not change.

Today every getter in this file guards its own allocations. NameText and GetCertCN put the whole buffer build, the second Win32 call, the resize and the move into a try block. KeyProviderParameter guards only the push_back of the trailing zero. DecodeExtension guards only decoded->assign. GetCertSerialNumber and GetCertSubjectKeyID guard only bytes->assign. Each catch returns E_OUTOFMEMORY. The file includes <new> only for std::bad_alloc. None of these blocks does anything else, so they are pure translation noise.

The cause is that allocation failure is being mapped to an HRESULT at the lowest level, function by function, instead of once at the boundary. In the name functions that share this work, CertNameToStrW and CertGetNameStringW now run their bodies inside Exported<DWORD>(0, ...). That is probably a wrapper that catches exceptions at the exported entry point and returns the given failure value. This is the direction I want here as well. Inner code lets std::bad_alloc propagate, and the entry point decides what the caller sees. I prefer this to keeping the local catches, or to a macro around each allocation. Both of those leave the rule spread over every helper, and the encoder and public-key helpers already show how easily the pattern gets copied.

So in this file I remove each try/catch and keep the bodies as they are, then drop the <new> include. The order of operations does not change. In NameText and GetCertCN, *text or *name is still assigned only after the second call succeeds and the buffer is trimmed, and *length is written only then. If an allocation throws, the output string is left as it was before, just as it is now. A Win32 call that returns zero still gives LastErrorResult(). DecodeExtension still reports its missing-extension result and decode errors the same way. GetCertSubjectKeyID still relies on TL_RETURN_IF_STEP_FAILED to bail out before it reads the blob.

The part that needs care is the path out. Once the catches are gone, a bad_alloc thrown in any getter goes up through QueryCertContextInfo and whatever calls it. I still need to check that every public entry point reaching these getters is covered by the same boundary wrapper. If any is not, an exception would escape across the API, and that is worse than returning E_OUTOFMEMORY. I also need to confirm that the wrapper maps bad_alloc to E_OUTOFMEMORY and not to a generic failure, for entry points that return an HRESULT. For the DWORD-returning name functions the failure value is 0, so callers of those also get an error code through last error. How that code is set still needs a look. The std::u16string and std::vector allocations here have no other throwing parts, so bad_alloc is the only exception that matters.

The same cleanup applies in the ASN.1 encoder (CalculateASNValueLength, ASN1Encode) and in the public-key helpers (CertificatePublicKey, Sm2PointOfKey, RsaPublicKeyOfKey). Their entry points need the same audit. Any other translation units that still catch bad_alloc locally should be found and converted in one go, so the codebase ends up following one convention.

For tests, the getters should return exactly the same HRESULTs, strings, byte vectors and lengths as before on normal certificates. That includes missing extensions and short provider text without a NUL. With an allocator that fails on demand, each public entry point that reaches these getters should return its documented out-of-memory result without throwing, and should leave the caller's output untouched where the current code leaves it untouched.